When an optimization stops at its iteration or function-call limit, the summary table already gives the reason with the actual limits. The log warning, though, only says the technique did not converge. The warning should also name the limits it stopped at, so a user reading only the log sees why the run stopped.

The Termination test SummaryReportsTheReasonOfTheStop runs with limits of 37 iterations and 91 function calls. It checks that the summary's reason row contains "limit of 37 iterations or 91 function calls" and has no '%'. For the log, it checks only that "Optimization (1) of technique QUANEW did not converge." appears, with the technique name unpadded. The code that writes that warning probably needs a second sentence built from the same limits as the summary row, so the two cannot drift apart. I still have to look at where that warning is emitted.

The test should pin the full new sentence, "technique QUANEW stopped at its limit of 37 iterations or 91 function calls.", as text that can be found in log(). That covers both limit values and the unpadded name in the new wording. I keep the existing did-not-converge check, so the original sentence stays intact, and I update the comment to say the warning now names the limits.